Our test relay between a workstation's network namespace and the PostgreSQL server can only answer at one address and passes every byte on at once. That is too narrow for the network-drop tests we need next. When a workstation reaches the server by name and the name moves to another address after a silent drop, as with a renewed lease, a failover or a VPN, the server must be reachable there too, through the same relay and port. We also want to simulate a slow link and to know how many connections the relay took, so tests can check how saving behaves in these cases.

Right now the relay owns one listening socket, `m_ascolto`, and a vector of client/server descriptor pairs. Each round it polls the listener plus both ends of every pair with a 20 ms timeout. On a new connection it dials the server on loopback at `m_portaServer`, stores the pair, and restarts the loop because the poll set changed. Readable data is copied straight to the other side, and a failed read or short send closes the pair. Only the namespace-side address exists, so a test where a host name later resolves to a different, working address cannot be built.

I want the relay to accept on a second address of the program's own network, bound at the same port `m_porta`, and to forward those connections to the same server. I'll keep it in an atomic `m_altro`, because the test thread sets it while the relay thread is running. The poll set always gets a slot for it, even while it is -1. In that case the requested events are 0 and poll ignores the negative descriptor, so the pair indices stay fixed at 2 + 2i and 3 + 2i. Both listeners then go through one accept path. The destructor has to close the extra socket as well.

For the slow link I'd rather not sleep inside the relay thread, because that would stall every pair and the accepts. Instead each pair gets a queue of server answers with the time each one is due. The poll timeout shrinks to the earliest due time, never below zero and never above 20 ms. Once anything is queued, later answers join the queue even if the delay has since gone back to 0, so bytes never overtake each other on a connection. A negative delay is clamped to 0. Only server-to-workstation data is held back. Since every answer is late, each round trip grows by that much. Because a pair now carries a deque, a plain pair of ints no longer fits, so I'll use a small struct and move it into the survivors' vector.

Accepting no longer restarts the outer loop, since the second listener has to be checked in the same round. That means pairs created this round have no poll entries yet. I guard on the index against `fd.size()`, and also on `pronti <= 0`, so stale `revents` from a timeout or an error are never read. Queued answers are flushed whether or not the pair's descriptors were ready. A short send of a queued answer closes the pair, the same as before. A count of accepted connections, kept atomic, lets other tests see whether a fresh connection was opened; those tests probably still need to be written.

Beyond the relay, the workstation has to look names up in a file the test rewrites, so `Postazione` gains a hosts argument and passes it on as `QG_HOSTS`. Its answer wait needs a configurable bound. The connection code's record of silent servers then becomes a set of host:port keys rather than remembered addresses, so that a new address behind the same name gets tried.

The test should resolve a name to the namespace address, prepare a save, drop the network past the keepalive and network bounds, then point the name at the second address. It should check that the first save stores exactly one invoice and one row, shows no messages, leaves nothing in edit, and finishes under an opening's bound.